The start-up benchmark quits as soon as the shortcut list has painted for the first time. Now that the start fills a large group in two steps, the first page and then the rest, the benchmark no longer measures how long it takes until the whole group is in the list. It should still report the first paint, then also report when the list holds the whole group, and only then quit.

Today FirstPaintReporter filters events and, on the first paint, queues a lambda that prints "painted", flushes stdout and quits the application. It inherits QObject's constructors, so it knows nothing about the window. MainWindow now fills the list at start with only a first page and reads the rest later. It exposes isFillComplete() and emits fillCompleted() once completeFill has appended the rest. So quitting at the first paint would cut the benchmark short before the slow part ever runs.

I will give the reporter an explicit constructor taking the MainWindow, parented to it, and keep the pointer. In the queued lambda I print "painted". Then I check isFillComplete(). If the fill is already complete, for example a small group that fit in the first page, I print "filled" and quit at once. Otherwise I connect fillCompleted to do that. I check first because a signal that has already fired would never arrive, and the reporter would hang. The printing and the leaving become two small static helpers so both paths behave the same. Callers that build the reporter now have to pass the window, which still needs a look. One thing worth pinning down is that "filled" always follows "painted", whether the rest arrives after the paint or the group was complete from the start. The includes are also put back in order.